On the physical conference screen for redispatch purchases, reading an NF-e key finds the invoice supplier by its CNPJ. That lookup, and the "same supplier or same supplier network" rule checked before closing, are written inline in this screen. Other screens need the same lookup and rule, and private copies tend to drift on details such as alphanumeric CNPJs, blank networks or trimming. There should be one shared definition of both, and this screen should use it. Today's behaviour must stay: a matching supplier passes, an equal non-blank network passes, and anything else is refused.

Today PreencherDadosChave takes the CNPJ from the key at positions 6–19, strips spaces, and runs its own query against ZEMTA_MAT.FORNECEDOR. It matches on ZEMTA.SO_ALFANUMERICO of both sides so that alphanumeric CNPJs are not mangled. It reads CODIGO_FORNECEDOR and RAZAO_SOCIAL, and uses NVL(CGC_MATRIZ, CGC) as the network. It copies these into CODIGO_FORNECEDOR_NOTA, FORNECEDOR_COMPRA_NOTA and CGC_MATRIZ_NOTA, then writes the formatted CNPJ. In Q_CabecalhoDetalhesBeforePost the rule passes if the two supplier codes are equal. Otherwise it trims CGC_MATRIZ_COMPRA and CGC_MATRIZ_NOTA and passes only if both are non-empty and equal. If neither holds, it refuses.

The need is to share this, not to fix it. The same lookup and network rule probably exist elsewhere, or soon will. Each copy is a place where someone can drop the alphanumeric cleaning, forget the NVL fallback, or compare blank networks as equal. I plan a small module, RedeFornecedor. It has porDocumento(cnpj), which returns an optional record with codigo, razaoSocial and rede. It also has mesmaRede(codigoA, redeA, codigoB, redeB), which holds the whole decision. Putting the rule in one predicate is better than keeping the early-return shape here and only sharing the query. The early exit on equal codes is part of the rule, and a caller that forgets it would wrongly refuse a supplier that has no network.

Using the result changes how the fields are set. They are no longer copied from query fields with setValue. They are set with setAsFloat for the code and setAsString for the name and network. A found supplier always has a code, so losing the null pass-through should not matter. I still need to confirm the field types match, and that an empty network string is stored the way a null used to be. The else branch stays as it is: when no supplier is found, it clears the network left over from an earlier key so that stale value cannot satisfy the rule.

For edge cases, porDocumento must keep the SO_ALFANUMERICO comparison on both sides. It must also keep the fallback to CGC when CGC_MATRIZ is null, or suppliers without a parent company lose their network. mesmaRede must trim both networks and treat an empty one as "no network", never as a match. Code comparison stays numeric on floats, as it is today. The order of arguments should not affect the result.

Other places that query FORNECEDOR by document or compare CGC_MATRIZ values should move to the module as well. That needs a search through the project, and the module has to be added to the build. The refusal message and the earlier checks for document number and series stay untouched.

Tests should cover these cases. Equal codes pass even when both networks are blank. Different codes with the same network, including surrounding whitespace, pass. Different codes with one or both networks blank are refused. porDocumento finds a supplier from an alphanumeric CNPJ, returns CGC as the network when CGC_MATRIZ is null, and returns nothing for an unknown document.